When a file run fails after both files are open, for example on a read error, an existing regular target is left damaged instead of keeping its previous bytes. The target should be replaced only when the run finishes. A named pipe without a reader must still fail to open without hanging, and /dev/full must still open.

Right now FileRun::open does its own named-pipe handling before it opens the target. probeNamedPipe stats the target path. If the path is a FIFO, it opens it with O_WRONLY | O_NONBLOCK and treats a failed open as refused. It keeps that probe descriptor open while target_.open runs, so a reader does not see the pipe close in between, and closes it afterwards. This logic duplicates what the output type should own. Once target_.open, the fileio::OutputFile, opens without blocking and fails on a reader-less pipe itself, the probe is redundant. So I drop it and the fcntl/stat/unistd includes, and rely on a single target_.open call. A failure still closes source_ and returns TargetOpenFailed.

The rule that a regular target keeps its old contents until the run finishes also belongs in the output type. I update the header comment to describe both behaviours. I still need to check that FileRun commits the target only on Finished and discards it on ReadFailed and WriteFailed. In the failure table, the "read error after opening" case flips its last flag to true, probably pinning that the old target bytes survive a read error. The tests should also keep covering a reader-less pipe failing at once and /dev/full still opening and then giving WriteFailed.